The same UpgradeProfile helper is copied word for word into several upgrade test files (FTDI, CyUSB, and the simulator bench). A change to how upgrade tests set up the simulated device would have to be repeated in each copy, and the copies could drift apart. Keep one shared definition that every upgrade test uses.

Right now this FTDI upgrade test defines its own UpgradeProfile in an anonymous namespace. It takes QelSim::DefaultProfile, sets all timing phases to zero, sets expected_firmware to QelTest::FlashOrder(image), marks flash_erased, and returns the profile. The CyUSB upgrade test and the sim-bench upgrade test carry the identical function, so the duplication is plain copy and paste. I'll move it into a shared test header, declare it in the QelTest namespace next to FlashOrder, and have each file include that header and bring it in with a using-declaration. That way the many existing call sites keep their unqualified UpgradeProfile(image) form and need no edits.

The behaviour has to stay exactly the same: zero phases, erased flash, and the expected firmware in flash order. The new header also needs the QelSim profile and FlashOrder declarations, and probably McsImage.h. If the existing upgrade tests still pass unchanged, the helper was moved correctly.